Tests that check how a plug-in copes when the panel toolkit fails it each have to copy the host's panel services and patch in their own failures. Each test does this differently, and it is fragile. I want the test host itself to fail panels on request: refuse to make a panel, report another toolkit version, or refuse controls. The test suites should also share one list of these failures.

Right now the skeleton and mesh-import activation tests each wrap `lwhost::Host::global_function` in their own hook. The hook copies the `LWPanelFuncs` record into a global and swaps in lambdas for `create`, `get` (to fake `PAN_VERSION` as 18) or `addControl`. That means static function pointers, global fault enums, and two slightly different lists of the same three failures. Both tests are modelling toolkit behaviour, so the fault belongs in `Panels`. I'll give it a public fault struct that tests set directly. It holds refuse-panels, a reported version defaulting to `PANEL_API_VERSION`, and refuse-controls with an optional type name, where empty means every type.

A shared function returns the three canonical failures: no panel, version one below current, and all controls refused. The skeleton test then adds its button-only case on top. `create` must note the refusal so it isn't silent. `get` must report the faulted version. `addControl` still needs the check wired in. A panels test should pin down each fault. Refusing one type must leave other types alone, an empty type must refuse every type, and the panel must still be destroyed cleanly.